When a filter cannot run for lack of memory, the exported BMPFilters call still writes the untouched picture as if it were the filtered result, and it still reports success. A caller cannot tell this from a real result. Such a call should leave the mark of failure that a refused input already leaves: the output file holds the headers of an empty picture.

Today BMPFilters loads the input, calls ApplyFilterCode, and saves with SaveBmp24 no matter what happened. A refused or unopenable file leaves the image empty, every filter leaves an empty image alone, and so the saved file is just the headers of an empty picture. That is the failure signal callers rely on. A filter that runs out of memory breaks this: the image keeps its pixels, unfiltered, and the saved file looks like a good result. ApplyFilterCode now returns false in that case, through the m_filterOutOfMemory flag it resets before each run.

I could add a new return code beside TAMROVI_BMPFILTERS_DONE. Instead I call image.Clear() when ApplyFilterCode returns false. That reuses the empty-picture convention callers already handle and leaves the entry point's contract unchanged. The CLI's FilterFile gets its own out-of-memory message. A test should force an allocation failure inside a filter and check that the output file holds only empty-picture headers.